The two `decode_bytes` overloads take a `std::stop_token` by value, and the owning overload then moves it into the view overload. I want both to take the stop token by const reference instead. A caller's token should only be observed, not copied or moved on each call, and the signatures should say that plainly.

Right now both `decode_bytes` overloads take `std::stop_token stop` by value. The owning-string overload checks for UTF-8 that is already valid and returns the moved string. Otherwise it falls through to the `std::string_view` overload and passes `std::move(stop)`. Taking the token by value means every call copies the token's shared stop state, which probably involves an atomic reference-count change. The move is only there to avoid a second copy. The decoder only reads the token, most likely polling it, so it never needs its own copy. Taking `const std::stop_token&` in both overloads expresses that. It also lets the forwarding call pass `stop` straight through with no move.

The declarations in the matching header have to change to match, and that still needs a look. Callers passing temporaries or `{}` still compile, because a const reference binds to them. The behaviour stays the same. The existing decoding and cancellation tests should still pass without changes, including that a requested stop is still honoured through the forwarding path.